Measuring and checking cell text is a hot path when a sheet is laid out: every string goes through the byte-by-byte loop in displayable, even though nearly all texts are plain printable ASCII that needs no escaping or special handling. Plain text should be measured and accepted much faster, with the same returned text and the same width as today.

Today displayable walks the text with a branching loop, looking each byte up in byte_advance and stopping to deal with anything marked not_plain, meaning multi-byte characters and forbidden controls. For the common all-plain string that per-byte branching is wasted work. I want to put one branch-free pass in front: add up each byte's advance and OR the advances together. If no looked-up value carries the not_plain marker, the text passes through unchanged and the width is sum / digit_advance. That is presumably what the existing loop would compute for plain text, but I still need to check how it turns total into a width. Any other text falls through to the current loop, so rare texts pay for one extra scan.

For the OR test to work, not_plain has to be a single bit that no real advance ever sets. At 0xFFFF it overlaps every advance, so I am changing it to 0x8000 and relying on every advance staying below that. I need to check that nothing else compares against the old value, and that the uint32_t sum cannot overflow for very long strings with not_plain bytes in them (the result is thrown away then anyway). While I am here, I am marking the resize in widen as unlikely. Tests should show that plain strings, the empty string, strings with tab, LF, CR or DEL, and strings with multi-byte or control bytes all give the same text and width as before.